When Vantory is already running and another start asks it to come forward, the running window tries to take the focus whether or not the desktop allows it. Under Wayland, a request without the start's activation token cannot take the focus, so nothing visible happens now and the desktop only marks the window urgent later. In that case the window should come back from the task bar and ask for attention right away. With a token, or on a desktop that needs none, it should come forward and take the focus as it does today.

Today the free function bringForward un-minimises the window while keeping it maximised, then shows, raises and activates it. It puts any activation token into XDG_ACTIVATION_TOKEN around the activation and removes it afterwards. It never checks whether focus can be had without a token. On Wayland an activateWindow without a token does not give the focus, and the user gets no feedback in the moment. The behaviour should depend on the desktop, so SingleInstance needs to be told two things: whether a token is required, and how to ask for attention.

I am adding a small ComingForward value with needsToken and an alert callback, passed to the constructor with a default of ComingForward::ofThisDesktop(). That default looks at QGuiApplication::platformName(). Off Wayland it needs no token and alerts with QApplication::alert. On Wayland it needs a token. Because Qt 6.4 shows no alert there, its callback also calls activateWindow, which the desktop turns into an urgent mark. The tokenless path still un-minimises and shows the window, then alerts only if the window is not already active, and returns without raising. I am injecting the choice rather than branching on the platform inside the function, so a test can drive each case.

The test is table-driven. With no token needed, the window takes the focus. With a token, it takes the focus. With a token needed but none given, the window is un-minimised, the other window keeps the focus, and the alert callback receives the window exactly once. In the two cases that take the focus, the callback must never be called. XDG_ACTIVATION_TOKEN must be unset after every case.